Looking up a check-digit method by name currently walks the whole method table and compares names for every call. The set of names is small and fixed: single letters, "N" followed by a digit from 2 to 9, and "N10". The lookup should go straight to the matching entry. Unknown or empty names should still give no method, and the table order should be guarded so the lookup stays correct.

Today FindMethod bails out on an empty name and then scans all of kMethods. For each entry it compares size and first letter before doing the full string comparison, so every lookup is linear in the table. The names follow a fixed pattern, so I can map a name to its index directly. A one-character name is switched on A, B, C, N or S. A two-character name starting with 'N' whose second character is between '2' and '9' maps by offset from N2. The only other valid name is "N10". This relies on the table order: A, B, C, N, then N2 through N9, then N10 and S. So I name the positions kFirstNumbered, kN10 and kS and add a static_assert that checks the names at those positions. Reordering the table, except among N3 to N8, then fails to compile instead of silently returning the wrong method. I prefer this to keeping the prefiltered scan, because the scan's "same first letter and length" trick is still linear. A hash map would add runtime setup for fewer than twenty entries.

Edge cases: the empty string has size 0, so it misses every branch and falls through to the "N10" compare, which returns nullptr. So do "N1", "N0", "NA", lowercase names and "N11". The static_assert needs std::string_view comparison to be constexpr, which the name field probably allows. Tests should look up every table name and check that the returned entry's name matches. They should also check that "", "N1", "N11", "n2" and "X" return nullptr.